When a form in a window is shown again, for example after the program hears that a cell took a value and redisplays the form, the grid puts every cell again. That disturbs a cell editor the user has open on another cell: what they are typing, and where their cursor is, should survive a redisplay whose cell text and state are unchanged. A redisplay should also keep each cell's tip correct. A text too wide for its column, whether typed or put by the program, needs the tip, and a narrow text that replaces it must lose it.

The program is about to hear of every value a user commits in a form cell, and the natural response is to redisplay the form. A redisplay asks again for the column arrangement and the labels, calls `refresh` on the grid, and puts cell values through the model and `refresh_cell`. If `refresh` writes every item's text and state back unconditionally, an editor open on one of those cells is probably reloaded from the item. The user's half-typed text is lost, and the cursor jumps. The matching guards for the column arrangement and for `refresh_labels` belong in the window kit. In the grid view itself, each cell should be left untouched when its text and state are as they were.

I do not want to skip refreshing while any editor is open. Other cells may really have changed, and those must still be drawn. A per-cell comparison handles both. Any cell whose text does change must still have its tip worked out again, because the tip tells the user that a too-wide text is cut off. That has to hold whether the text arrived through `user_entry` or through `put_number` followed by `refresh_cell`. Otherwise skipping unchanged cells could leave a stale tip on a cell that has shrunk.

To keep the tests short, I factor out a helper that shows the window, puts a number in the first number cell and opens its editor the way a click does. The helper then sets the typed text. The existing refused-text test uses it with "inf", and the new test uses it with "12".

The new test puts the cursor at position 1, calls `refresh`, and puts the same 3.5 into the same cell again with `refresh_cell`. It then checks that `open_editor` still returns the same editor, that the editor still holds "12", and that the cursor is still at position 1. For tips, it enters through `user_entry` a number of 41 eights with a point after the first digit, into model cell (2, 2), which is item (1, 1). It expects a non-empty tip. It then puts 2.0 into the same cell and expects the tip to be empty. This pins down both halves: an unchanged cell is left alone, and a changed cell is measured again.